Pressing Escape in a dialog does nothing unless that window wires it up by hand. A window should be able to mark one command button as the one Escape clicks, like Enter and the Default button. The rules window's Return button should close it on Escape.

Today a Control carries a Default flag, and Form::defaultButton walks collection_ to find the first CommandButton that has it set and is shown and Enabled, so Enter can click it. Escape has no such property. That means a dialog like FrmRules has no way to say "Escape closes me through Return". The cleanest fix copies the Default pattern. I add a Cancel VB_PROPERTY that defaults to false, copy it in copyPropertiesFrom next to Default_ so cloned controls keep it, and add a cancelButton lookup with the same conditions. I choose that over per-window QShortcuts, like the one the help window uses, because it keeps the VB-style model in one place. A hidden or disabled cancel button is skipped, and null means no button.

Then FrmRules sets cmdReturn's Cancel. Whatever dispatches Enter to defaultButton probably still needs an Escape branch that calls cancelButton, so I have to check that key handling. A test should pin down that Escape clicks the enabled, shown cancel button. It should also check that a disabled or hidden one is ignored, and that a copied control keeps Cancel.